When a job is running, the compact, repair and SQL commands refuse with fixed wording that guesses "the quote update or download". Often something else is running. The refusal should name the job that is actually running, so users know what they are waiting for.

Today the compact and repair handlers hard-code "You must wait until the quote update or download has finished in order to …". The SQL window has its own line, "Quotes are being updated or a download is running". JobRunning() is true when a job is running or when panel 2 of the status bar shows text, so these messages can be wrong. I want one function, next to JobRunning, that builds the refusal. When RunningJobsText gives a description, the function capitalises its first letter and adds "is running." or "are running." depending on the count. When it is empty, it quotes the trimmed panel 2 text. The message then uses "it has" or "they have" to match the count. With an empty command it ends "Try again when … finished"; otherwise it ends with "in order to" and the command, which the callers pass in.

The function goes in the header with a default empty argument, so frmSQL can call it with no argument. The test needs to pin down three cases: the panel-only wording with the exact "Downloading . . ." quote, a single Poll job ("A quote update is running."), and Poll plus Purge joined with "are running" and "they have". It also needs to check that panel 2 stays as it was.